The accessor names in the beam-forming and parser code are inconsistent. Some getters use lowercase snake-style names, such as beams(), at(), row(), byte_image(), record(), legacy() and take_event(). Other parts of the codebase use PascalCase. Wrapping also drifts from the formatter's current column limit in several places. I want the public accessors that callers use, such as the beam data view and its element and row access and the parser's record views, to follow the PascalCase convention. I also want every caller, including the physics tests and benchmarks, updated and reformatted. The naming should read uniformly and the formatter should stop producing churn.

In the physics test file, the current code reads the formed beams through chain.former.beams() and then indexes them with at(b, s). It takes a raw pointer to one beam's samples with row(b). FindPeak, the flat-seabed test, the xdcr mirror comparison and the long-range finiteness check all go through these lowercase accessors.

The beam former's data accessor and the beam data type's element accessors are being renamed to Beams, At and Row. That means these call sites stop compiling until they follow. The need comes from naming consistency, not from behaviour. The test logic itself, meaning peak search, nearest beam, range arithmetic and tolerances, stays exactly as it is.

The same rename reaches other callers. The output code uses Beams() and ByteImage() on the beam former, Profile() on the pipeline, and TakeEvent() on the control object. PingTimeStamp::from_fields becomes FromFields. The header-check tests use parser.Record() and Legacy(), and the benchmark uses Beams().data(). Not every accessor moves, though. geometry(), beam_former(), parser(), stats(), kernel_isa(), current_head_id() and the profile's own profile_range_tenths() keep their lowercase names. I rename only what the new convention targets, and I probably need to grep the project for any remaining lowercase uses of the renamed methods.

I could have kept lowercase aliases alongside the new names so that callers migrate gradually. That would leave two spellings in the headers and would not stop new code from picking the old one. A clean rename lets the compiler list every stale caller, and that is what I want here.

While editing these files I also run the formatter. It rewraps lines that now sit differently against the column limit. In this file that covers the long fabs comparison in NearestBeam, the FormPing signature, the Case initializer list in PointTargetPeaksAtItsAngleAndRange, and the ASSERT_NEAR in the xdcr test. These are whitespace-only changes. I check that the wrapped ASSERT_NEAR still passes 1e-3f * peak as the tolerance and still streams b and s. I also check that the Case list still holds the same five entries in the same order.

No new test is needed. The existing physics tests pin down the behaviour: the point target peaks at its angle and range, a flat seabed peaks near depth over cosine, and switching xdcr mirrors the beam order. The long-range window must produce finite, non-negative values. If these and the header-check tests pass unchanged, and the benchmark still builds, the rename has preserved behaviour.